When run data is saved over an existing file and the save fails partway, for example on a full disk, the old file can be left cut short or damaged. A save should either finish completely or leave the existing file exactly as it was. It should also say why it failed, in the program's own words, so users never lose data they already had.

Our existing writers, such as Cp1251Writer, write to a file descriptor and close it. A save probably opens the target and writes straight into it, so an error halfway through leaves a truncated file where the good one was. I want a writer that puts the bytes in a new file in the same directory and renames it over the target only after every byte is written. Keeping it in the same directory keeps the rename on one filesystem. I'm staying with raw descriptors and failure_reason, as Cp1251Writer does, so the messages match the rest of the program.

The temp name is hidden: a dot, the file name, the pid and an attempt number, ending in ".new". It is opened with O_EXCL and O_NOFOLLOW, and the attempt number is retried on EEXIST up to 99 times. ENOENT gets "нет такой папки". If the target is an existing regular file, its permission bits are copied onto the new file. Writes retry on EINTR, and a zero-byte write is treated as ENOSPC. Any failure, and destruction without commit, removes the temp file. The save path in the main form still needs rewiring, along with the new save_run_data_with_progress. Tests should check that a failed write leaves the original unchanged with no leftover ".new" file, that commit replaces the contents, that mode bits are kept, and that a missing folder gives the folder message.